JPEG and TIFF decoding currently need the whole file in memory, and the decoded picture is built whole before it reaches the caller. Large pictures therefore cost far more memory than they need to. All three formats (PNG, JPEG and TIFF) should decode row by row, from bytes read as needed, straight into the caller's rows. A damaged or refused picture should still fail cleanly with a reason.

Today png_row_decoder is a standalone class that always hands back 4-byte rows. The JPEG path decodes into a raster it allocates itself, and TIFF reads from a memory block. I am making row_decoder an abstract interface with start, size queries, a begin that fixes 3 or 4 bytes per pixel, and read_row. PNG, JPEG and TIFF each implement it. The driving loop should be written once, not copied into each codec, so decode_rows allocates the pixel_target, calls begin with target.pixel_bytes(), and fills each row top-down. Because the target's allocate can throw std::bad_alloc, I turn that into "out of memory", as the old JPEG allocate helper did.

decode_bytes wraps a memory_source and a raster_target for callers that still hold bytes. On any failure it resets out to an empty raster so no half-filled picture escapes. Tests should check several things: 3- and 4-byte layouts, a truncated file failing on the last row, and out staying empty after an error.